The trainer keeps its own options file with the mode, start ply, notation, sounds and view. It has nothing for the USI engine that judges the player's moves and analyses the record. The engine should be configurable and remembered between runs. That covers whether it is used, which program it is, threads, hash size, and whether the player's position is searched by time or by a node budget, with each limit set separately. It also covers the node budget for analysing the record and the centipawn margin within which a move counts as close enough to the record's. A damaged or out-of-range value in the file should quietly fall back to its default rather than break the engine.

Today readOptions parses each key by hand. It reads a string and converts it with toInt, and keeps the value only when the conversion succeeds and the result lies in range. The volume check against 0..100 is the pattern to follow. writeOptions writes each field back as text. Nothing in this file knows about the engine yet, even though the struct in the header is gaining engine fields with defaults and a set of kMax bounds. Reading, writing and the translation into the engine's own settings all have to be added here.

There are several numeric engine keys, each with a low and high bound, and node counts have to go past 32 bits. Copying the volume check once per key would be noisy and easy to get wrong. So I add one local helper, bounded(). It reads the value as a string, converts it with toLongLong, and returns it only when the parse succeeds and low ≤ v ≤ high, otherwise a fallback. The int fields take the result through a cast. That is fine because every int bound (kMaxThreads, kMaxHashMb, kMaxMoveTimeMs, kMaxMarginCp) fits in an int. The fallback comes from a default-constructed Options, d, so each default lives in one place, the struct, and is not repeated here. Going through toString first means an empty or missing key fails to parse and gets the default, the same as garbage does.

The word-valued keys follow the existing view key's habit of accepting one spelling and defaulting otherwise. The engine is disabled only by an exact "false", so "maybe" leaves it on. The mode is node-based only by an exact "nodes", so "depth" or anything else means time. The path is trimmed, and an empty result keeps the default engine path rather than storing blanks. Otherwise the path is taken as written, including spaces or non-ASCII folders. Whether it names a runnable program is a question for whoever launches the engine, not for this file. The lower bounds are deliberate: 1 for threads and hash, 100 ms for movetime, 1000 for both node budgets, and 0 for the margin.

On writing, booleans go out as "true"/"false", the mode as "nodes"/"time", and numbers through QString::number. The int64 node counts survive at full width that way. Read and write must stay exact inverses, or the round-trip equality through the defaulted operator== breaks.

Two small translators belong beside the parser so that callers don't each reinvent them. engineSettings copies path, threads and hash into EngineSettings and leaves the client's own waits at their defaults. playerLimits builds the SearchLimits for the player's position. It sets nodes only in node mode, so in time mode nodes stays at whatever SearchLimits defaults to, which the test expects to be 0. I should confirm that in usiengine.h. It always carries movetimeMs and asks for multiPv 3, so several candidate moves can be compared against the margin. Whether the engine client treats nodes as taking precedence over movetime still needs a look. The header's new include of usiengine.h supplies these types and kDefaultEnginePath.

Tests should pin down a full round trip with every field changed, including a node count above 2^31 and a path with spaces and Japanese characters, and the outputs of both translators. They should also check table-driven damaged input: out-of-range values on both sides, non-numbers such as "1.5" and empty values, unknown words for enabled and mode, and a whitespace-only path. Each of these must read back as the defaults.